The alarm server's start-up calls each signal failure differently. CreateReference returns 0 or -1, LaunchAlarm returns 1 or 0, RunDetached returns a bool and fills a string, and UpdateAlarmDatabase returns non-zero or 0. Some of them report their own failures and some leave that to the caller, so a caller cannot tell whether it still owes a report. I want one convention: a result that says whether the call worked and, when it did not, carries the gateway's line for the failure.

The database update is the exception. Its callers only queue writes, so it should judge and report its own failures and return nothing.

Today the four calls each use their own convention. CreateReference returns 0 on success and -1 on failure. When no file can be made it formats "ERROR: unable to create an alarm reference file in ..." and passes it to ReportError itself. When the buffer is smaller than kAlarmReferenceSize it returns -1 and says nothing at all. LaunchAlarm returns 1 or 0 after reporting. RunDetached returns false and puts the system's reason in an out-parameter. UpdateAlarmDatabase returns 0 for cases as different as a missing table and a failed write. Because the convention changes from call to call, each caller has to know whether the message has already been printed.

I am switching the first three to the status type in platform/status.h, which the profile writers are moving to as well. Success is an empty status. A failure carries a reason and an errno-style code. For CreateReference the reason is the very message it used to print, with the same directory, the count of names tried, the last name, the error number and the strerror text. It no longer prints that line, so the caller decides where it goes. The buffer-too-small case now fails with its own short reason and EINVAL instead of a bare -1. Two behaviours stay as they are. The fallback reference is still copied out on failure, because the comment promises the buffer always receives one. The loop still stops at the first error that is not EEXIST. If reopening the .L1 file for writing fails, the reference still stands because its file exists, so that stays an informational note rather than a failure. LaunchAlarm keeps reporting "start '%s'" before it tries. On failure its reason becomes "ERROR: unable to start '<command line>' (<why>)". RunDetached drops the out-parameter, and its status carries the launcher's reason.

UpdateAlarmDatabase goes the other way and becomes void. Its callers only queue writes and could not act on a result anyway. The rules for what counts as trouble belong to the alarm server, so the judging stays here. A missing table is normal, since the alarm simply has no commands, and stays silent. Everything else gets one line at level 3: an unsafe reference, which also goes to the console, a file that is not a table, a missing record, a field that cannot take its value, and a write that fails. A small helper that reports a failed status at the error level keeps that tidy.

Every caller of these functions then has to report the reason it receives. I still need to check each call site so that none drops a failure and none prints it twice.

The tests should pin several things. A fresh reference reads as success. A missing log directory gives a reason that starts with "ERROR: unable to create an alarm reference file in '<dir>' (1 names tried" and still yields a usable reference. CreateReference itself no longer writes an error line. A short buffer fails. The table helpers in the tests should check the results of Create, Close and Read rather than ignore them.